The verify command reports which built-in key signs a package. It does this with its own copy of the stub's signature check: it finds the signature, hashes the signed range, and tries the keys in a hand-copied order. If the stub's check changes, verify can name a different key, or none, while the stub accepts the package. The report should name exactly the key the stub's own check accepts, and -1 when no key does or when the package closes with a digest block.

Today MatchingKey calls LocateSignature, returns -1 at once for SIG_KIND_MD5, and builds one or two digests. For a raw block there is a second digest when Md5OfSignedRange reports that the plain prefix differs. For text kinds it uses Md5OfTextFilePrefix. It then runs VerifyDsaSignature over its own copies of kRawOrder and kHexOrder, indexing keys.keys directly. VerifyFileSignature already does all of this, in the stub's order and with its own choice of when the fallback digest applies. The copy is logic that can drift. It also has small mismatches today. It ignores a failing Md5OfFilePrefix. It does not clamp indices the way KeyByIndex does.

I prefer to have VerifyFileSignature report the key it settled on rather than expose its internals to the tool. So VerifyWithKeys gets an optional out-parameter, set only when a key accepts. VerifyFileSignature takes an optional matchedKey and sets it to -1 up front, so early exits and the memcmp digest path all leave -1. MatchingKey then only needs the kind to pick the mode. It calls LocateSignature with a null signature buffer, so I still need to check that LocateSignature tolerates that. It passes SIG_MODE_MD5 for digest blocks and SIG_MODE_DSA otherwise, and returns whatever was matched. The <array> include goes, and every other caller of VerifyFileSignature needs a look for the added argument.

Tests should cover several cases. A package signed with each key must report that key's index. A raw block that verifies only through the plain-prefix fallback must still report its key. A digest block and an unsigned or corrupt package must both report -1. verify's JSON must agree with what the stub accepts.